The benchmark and test sources don't match the project's formatting conventions. Includes are ordered inconsistently, and several lines run past the column limit. Bring these files into line with the configured formatter so they pass a format check and diffs stay clean.

This benchmark measures the redirector tick and the workspace /proc poll. Its include block lists the Qt and standard headers first and puts sys/wait.h and unistd.h last, after filesystem and memory. That order differs from what the formatter produces, which appears to sort lowercase and angle-bracket system headers like these ahead of QCoreApplication. In runTick, the writeFileAtomically call that seeds the blocked-domains JSON for the group suite is also far wider than the column limit. The sibling test files have the same problems: EXPECT_EQ calls, lambdas and initializer lists that are too long, and gtest and QCoreApplication includes in the wrong order.

I'll let the formatter decide the output rather than rewrap by hand, so every file comes out consistent. Only whitespace, line breaks and include order change. The filename string, the 25-domain list and the behaviour stay the same. Reordering headers shouldn't matter, because these are independent system and Qt headers. The check to rely on is that everything still builds and the existing tests and benchmarks behave exactly as before.